Identifying a module today only gives its identifier, memory layout and reported model. Operators also need its serial number and factory details, and they need to get them quickly across many ports. Reading the whole configuration just to learn who a module is takes too long.

ModuleService already reads the full configuration through ReadWorker with kReadKindConfiguration and verifies with kReadKindVerification. Both walk the whole map under MapLimitsOf(conversion_.config). To learn just the model number, factory date and serial number, I want a lighter read: a new read kind that asks only for that block. I'll follow the shape of the other service calls. ReadFactoryData runs the worker inside Transfer with the observer and decodes into image_ and the config only when the transfer succeeds. A failed read then leaves the image and record as they were, as the configuration read does.

The new constant goes in the read-kinds header, and the declaration goes in the service class. The worker has to handle the new kind, and DecodeFactoryData must exist, which still needs a look. A test should check that a successful factory read fills the model, date and serial and touches nothing else, and that a failure leaves the state unchanged.